Checking an image file before a download is unreliable today. The size is taken as only its low 32 bits, so a file of 4 GiB plus 2 KiB passes as one 2048-byte block. There is no upper bound, so a file over 1024 blocks is accepted. A FIFO with no writer makes the check hang. Worst, the file is read again later in the run, so a file that shrinks, grows, is removed or is rewritten after the check can stop the run or reach the controller mixed. The controller should get exactly the bytes that were checked, or the file should be refused at once.

Right now `CheckImageFile` opens the file with `open_image_file`, asks `image_file_size` for a `std::uint32_t` size, closes the file, and returns 2 when the size is zero or not a multiple of `imgconv::IMAGE_BLOCK_SIZE`. On POSIX, `image_file_size` casts `st_size` down to 32 bits. A sparse file of `(1 << 32) + 2048` bytes therefore looks like 2048 bytes and passes. Nothing checks an upper bound either. The open uses `O_RDONLY | O_CLOEXEC`, so opening a FIFO with no writer blocks before `fstat` ever gets the chance to reject it as not `S_ISREG`.

The deeper problem is that checking and sending are two separate readings of the file. The sequencer tests currently pin down what happens in the gap between them: a file truncated at "FG" ends with `FILE_READ`, and one cut short during "FD" sends two blocks and then stops. Fixing the 32-bit size alone would leave that window open. Re-checking at read time would only turn corruption into errors. I would rather read the whole file once at check time and keep those bytes as the snapshot that the download sends. The size then becomes the number of bytes actually read, so a file that changes afterwards cannot matter. `CheckImageFile` gets an optional `std::vector<std::uint8_t>*` and fills it. The single-argument calls in the tests still have to work, so it needs a default. A refused file must leave the vector empty, so a stale snapshot is never used.

Under the hood, the image-file seam needs a 64-bit `image_file_size` and a whole-file load with an explicit limit. That limit is 1024 blocks plus room for a header-only file, so 1024×2048 passes and 1025×2048 is refused with 2. The load has to refuse a file past the limit without reading it. That matters for the 4 GiB sparse file and for a file that grows while it is being read. For the FIFO, I will open with `O_NONBLOCK` so the open returns immediately, reject anything that is not regular (`/dev/zero` included), and then clear `O_NONBLOCK` with `fcntl` before taking the shared `flock`.

Other things have to change along with this. The declaration of `CheckImageFile` needs the new parameter. The Win32 implementation of `image_file_size` probably has the same 32-bit truncation and still needs a look. The sequencer must send the stored bytes, probably through a shared set of snapshots, rather than reopening the files. The sequencer tests need rewriting: cases for shrinking, cutting short, growing, removal and in-place rewriting should all expect `SUCCESS` with exactly the checked contents.

In this file, the test for whole blocks should cover full, over-limit and huge sparse files, and a FIFO and a device should both return 1. A new test should check that a 4096-byte file yields exactly its 4096 bytes in the snapshot, replacing whatever the vector held before. It should also check that a 3000-byte file returns 2 and leaves the snapshot empty. `ImageFileReadsWholeBlocksThenZeroAtTheEnd` switches to a `std::uint64_t` size.